Every frame the TCP connection sends costs a fresh heap allocation: the frame is built in its own buffer and then handed to the outbox, and whatever memory the outbox already had is thrown away with it. On a connection that sends many small frames this is steady allocation churn for no reason. Steady traffic of small frames should reuse the same memory from frame to frame. A burst of large frames should not leave a large buffer pinned to the connection forever once it has been sent. Framing, ordering and the outbox size limit must behave as they do now.

Today `Send` builds each frame in a local `std::vector` sized header plus body, writes the header and copies the body into it, and only then checks the queued byte count against `kMaxOutbox`. If nothing is queued it swaps the new vector into `m_outbox`, so the old outbox storage is freed along with the temporary. Otherwise it appends. So even an idle, fully drained connection allocates once per frame. A frame that is then refused for size has already been allocated and filled for nothing.

I want to write the frame straight into `m_outbox` at its current end. I check the limit first, against the unsent bytes (`m_outbox.size() - m_outboxStart`) plus the frame size, so a refused frame never touches the outbox. Then I resize and write the header and body at the old end. I take the data pointer only after the resize, because the resize may reallocate. When `Flush` fully drains, it already clears the vector and resets `m_outboxStart`. `clear` keeps capacity, which is exactly the reuse I want. The cost is that one large burst would keep its peak capacity, up to the outbox limit, for the life of the connection. So after a full drain I release the storage if capacity exceeds a small kept size (64 KiB, matching the read chunk). Swapping with an empty vector is the reliable way to free it, since `shrink_to_fit` is only a request. A partial flush leaves the queue as it is, and new frames simply append behind the unsent bytes.

Tests should check that repeated small sends keep the outbox capacity stable, and that capacity drops after a large burst drains. A frame that would exceed the limit should be refused and leave queued bytes untouched. A frame appended behind a partly sent queue should arrive byte-exact and in order.